The section editor has no SRC (steel-reinforced concrete) page. Add mode offers only the regular concrete and steel tabs, and editing an existing SRC section is refused. Users need to create and edit SRC sections in the same tabbed editor as the other section kinds.

The page table s_kinds maps each section kind to a label, a dialog resource and a page factory. Kind 3 (IDS_WG_CMD_SEC_ITEM_SRC, resource 14034) has a null factory today. The editor builds its tabs from this table, so add mode leaves the SRC tab out. Edit mode stops at a kind with no page, shows "IDS_CMD_ERR_No_Dialog_page_for_section" and closes as cancelled. Now that the SRC page class exists, with its dialog IDs under IDD_CMD_SECT_SRC = 14034, the fix is to include its header and register CCMSectItemSrc::NewPage for kind 3. This follows the pattern of the regular and value pages, so the dialog needs no special-case code.

The tests have to follow. Add mode should now list kinds 1, 2 and 3, with the SRC label on tab 2, tab 0 shown and no messages. The "refused without a page" test and a new "leaves out kinds without a page" test should clear builder 3 with SetPageBuilder and restore it afterwards, so the missing-page path stays covered. The dialog's header comment should stop saying "once its page exists".